A program that draws a piece wider than the 80-column screen loses everything right of column 80 once it scrolls into the history. The user cannot look sideways at it, and saving the whole piece gives only 80 columns. The full width should be kept, so that looking back can also pan right and the saved piece keeps its real width.

Today the history holds rows of 80 cells. LookBack(frame, back) fills the top rows of `frame` from that history and moves the screen down. WholePiece returns the history followed by the text screen, 80 cells a row, so anything wider than 80 columns is lost. I will let the program's thread hand over the piece at full width, `width` cells of character and attribute per row. Its last row is the screen's last row now, and its first 80 columns match what the history and the screen already hold. Because that part is unchanged, the existing 80-column history and LookBack still work. The wide rows are extra, and only its last kScrollbackLines + kMaxTextRows rows are kept. They stay until the history is cleared, which a mode set probably does.

LookBack gets a `left` argument that defaults to 0. It is clamped, and cells past the piece's right edge show blank. WholePiece gets an optional `width` out-pointer: when it is set, the function returns the wide rows and writes the width there. Without it, callers keep the 80-column result. WidePieceWidth returns kTextColumns when no piece is kept. A test should cover a 160-wide piece on 50 rows and check the corner cells for several back/left pairs, including clamping at back 5 with left 300. It should also check that WholePiece with a width returns exactly the piece, that it has 160 bytes a row without one, and that a mode set brings the width back to 80.